Multi-line edit controls inside dialogs need to handle Enter and Tab the way dialog users expect. Enter should start a new line only in an edit that has ES_WANTRETURN. In any other multi-line edit, Enter should press the dialog's default button. Tab should move focus to the next tab-stop control and not type a tab character. Without this, forms built from dialog resources do not behave like standard dialogs. Users either cannot confirm a dialog from a text box or cannot type line breaks where the resource asks for them. The behaviour also needs a regression test.

The tests in this file so far cover only edit layout: building lines and checking positions, such as tab stops every eight monospace cells. None of them puts an edit inside a dialog, so nothing checks how keystrokes are shared between the edit and the dialog's keyboard navigation. The likely fault is that a multi-line edit claims Enter and Tab for itself whatever its style, or that dialog navigation never asks it. Either way, ES_WANTRETURN makes no difference in a dialog today. I still need to confirm that in the edit's key handling and in the dialog's message dispatch.

I prefer the usual split. The edit says which keys it wants, and it asks for Enter only when ES_WANTRETURN is set. The dialog keeps Tab for focus movement and sends Enter to the default button. I could instead have the dialog check edit styles directly. That would spread edit-specific knowledge into the dialog code and would not carry over to other controls that want keys. With the query approach, an edit outside a dialog still gets every key it did before.

I want one test that runs a real dialog loaded from a registered resource. It has two multi-line edits, 101 with ES_WANTRETURN and 102 without, plus a BS_DEFPUSHBUTTON OK. An idle hook sends the keystrokes once the dialog loop is running: a, Enter, b, Tab, c, Enter. The dialog procedure is a non-capturing lambda so it converts to a plain procedure, so it writes both edit texts into static strings when IDOK arrives, then ends the dialog. The test then checks that DialogBoxParam returns IDOK.

The checks pin down three things. The text of edit 101 must be exactly "a\r\nb": the line break arrives as "\r\n", and Tab inserted no tab character but moved focus away. The text of edit 102 must be "c": focus reached the next tab-stop control, and Enter there did not add a line. The OK button must fire from Enter in the edit without ES_WANTRETURN. The test has to unregister the resource at the end so it does not leak into other tests. The new test also needs the dialog and resource-store headers included.